When a remittance is written to a file and the chosen folder does not exist, the program asks whether to create it. Answering "Sí" creates the folder but then stops, and nothing is written. The user has to click the same option a second time to get the remittance. Answering "Sí" should create the folder and carry on with that same click. If the folder cannot be created, the user should be told so, nothing should be written, and the focus should return to the folder box. The closing message should also say where the file was written.

Today the folder check for a file run treats the missing folder as one more failed check. The user is asked the folder question. "No" puts the focus on the folder box (kParti) and returns. "Sí" creates the folder and also returns. The existing test pins this down: after "Sí" the folder exists but no REMESA file does, and only a second click with the suffix filled in produces the file and the closing message kFinGrabacion. Answering yes means "go ahead", so stopping there forces a pointless second click, and the user may well think the remittance was written.

The cause is that the creation branch shares the early-return shape of the other checks, such as the charge date or the suffix. Those stop because the user has to fix a field. A folder that has just been created needs no fixing, so after a successful creation the run should fall through into the normal writing path. I will keep the question itself, because creating folders silently from a mistyped path would be worse. I also keep the rule that it is asked only when the folder is missing.

Creation can fail. A plain file standing where a parent folder should be is the easy case to reproduce. Then the run has to stop, show "No se ha podido crear el directorio " followed by the folder, write nothing and leave the focus on kParti, the same as "No". With writing now done in the same click, a failed creation must not slip through to the writer, which would otherwise fail later with a less clear message.

The closing message currently states only that the run finished. Since the folder may have just been created from what the user typed, it should name the full file: kFinGrabacion, a blank line, then the folder plus the file name. For an XML run that file is REMESA.xml. The folder is stored with its case and a trailing "/", so I need to check that the path shown is put together without a doubled separator. The run should behave the same for kGrabarSepa and kGrabarXml. The folder handling is probably shared, but I still need to confirm that both options go through it.

The existing ComprobacionesYCarpeta test changes. The "No" step stays. The suffix 7 is now set before "Sí", and one click must answer the folder question, show the closing message, pad the suffix to 007 and write the file with the folder as stored. A new table test on the XML run covers four cases. A missing folder answered "No" writes nothing and keeps the focus on the folder. A missing folder answered "Sí" writes the file. An existing folder is not asked about and writes the file. A folder under a plain file gets the error and writes nothing.

Each case runs a single invoice of series A, and a run that writes nothing must leave its invoice untouched. That is why the "No" case and the "Sí" case can both use invoice 1, while the later cases use 2 and 3. At the end ConFecha() should be 2, probably meaning only the runs that wrote a file stamped their invoices. For the written cases the test checks that the last message shown is the closing text with the full path, and prompter().allAnswered() confirms that no question went unasked or was asked twice.